Several calculators each carry their own copy of the same small pieces of logic: the term/amount/rate input check, turning a frequency list value into a valid frequency (with Monthly as the fallback), computing a term's periods and period rate, and writing an indented summary line with a right-aligned money amount. The copies live in the savings, withdrawal and loan-comparison code and have already begun to drift in naming. These should be shared so that every calculator behaves and prints identically, and so that fixes land once.

Today the savings code has planPeriods, which builds a PlanPeriods from the compounding selection and sets the table frequency, plus savingsInputsRejected. The withdrawal planner redoes the same frequency validation and the same period math inside beginWithdrawalCompute. The comparison code has its own frequencyOf. Then there are summary lines: savings has printMoneyLine, withdrawal has its own kSummaryIndent and printSummaryAmount, and the comparison summary writes the loan amount line by hand. All of these repeat the indent, the label, and moneyToReport at strlen(label) + moneyWidth(x) + an extra, which is 5 except in printMoneyLine, where the caller passes it.

I'll move these into the shared calculator header. PlanPeriods goes there, along with termPeriods, which takes an explicit frequency, validates it via validFrequency, sets the table frequency, and fills in perYear, n and i. planPeriods then just passes compoundingFrequency() through, and withdrawal builds its WithdrawalTerms from the result. savingsInputsRejected becomes termAmountRateRejected, with the same rule: reject when years and months are both 0, or the amount is 0, or the rate is above 99, while 99 itself is accepted. kSummaryIndent moves there too, with printSummaryMoney (no newline, so savings can append the frequency name in printDepositsLine) and printSummaryAmount, which uses extra 5 and ends the line. Taking a frequency argument, rather than reading the global selection, is what lets withdrawal share the code. Callers of the old savings names still need updating.

One ordering detail: in withdrawal, the table frequency used to be set before showComputing and now it is set inside termPeriods, which still runs before it. Tests should pin down an out-of-range frequency falling back to Monthly, a rate of exactly 99 passing, and the summary amount landing at the same column as before for the loan amount.